Several parts of the shell each find the running executable in their own way. The app layer checks for a replaced or removed image, and the updater reads /proc/self/exe with no such check. Other small helpers are copied in the same way. There should be one shared lookup, so every caller resolves the executable and reports failures the same way.

Right now the spawn code in shell/app has running_executable(). It reads the /proc/self/exe symlink and returns an Error if the read fails. It also returns an Error if the target ends in " (deleted)", which is how the kernel marks an image whose file is gone. The header next to it declares the function. The updater's make_updater does its own read_symlink on the same path and skips the deleted check, so an updater could work from a stale path that the app layer would have rejected. I want one copy in a common header, shell/common/executable.h. The spawn file includes it, and its local definition and declaration go away.

The updater then calls running_executable() when no executable_path is configured, and passes the error description through updater_error. The same move to common applies to other helpers, such as spawn and write_all. Callers of running_executable still need a check that they pick up the new include. A test should pin down the deleted-suffix error and check that the normal case still gives the real path.